The calculate-game test suite has grown into many small test slots, each presenting its own screen for a narrow check, plus data-driven tables that mostly repeat themselves. It runs slower than it should and is hard to read: the intent of each check is buried, and several assertions restate what others already prove. I want the suite reorganised into fewer, denser tests, each headed by a short comment saying what it establishes. Every behaviour that matters should still be checked: problem text and value, generated ranges, keypad shuffling, key pop-up gating, wrong-answer handling and the random-tap stress.

Today the file splits closely related checks into separate slots. One data-driven slot checks CalculationProblem text and result across four rows. Another generates 5000 problems and checks bounds. keysPopUpInTagOrder presents a seeded SumGame (seed 7) to watch the keys pop up and then dismisses it. wrongAnswerBuzzesAndStays presents a second game (seed 3) and waits again for all 11 keys before testing a wrong entry. randomTapsStress runs once for each of two seeds. The seeded-presentation helper is a private static member of the test class, so it looks like class state even though it uses none.

The cost is repeated setup, and the worst part is the key pop-up wait. The pop-up and wrong-answer presentations each wait out the full pop-up sequence, and the pop-up test also waits 3 × kKeyPopIntervalMs to confirm that nothing more arrives. I can fold the wrong-answer check into the pop-up test with seed 3. Once the spy shows 11 pops and no more, the same screen is ready for input. The early pressKey(9) leaves the answer at "?", so the wrong entry starts from a clean box. The wrong value is 99 unless the result is 99. Since the largest sum is 95, that choice never collides with the real answer. For the stress test, one seed exercises the same rules. A second seed doubles the runtime for little gain, and the tap generator still derives from that seed.

For the problem checks, the QTest data table needs seven columns for four rows. A small local struct array of problem, expected text and expected result says the same thing more compactly. I can put it in the same slot as the generation check, because both describe what a sum looks like. I also collapse the per-field range asserts into one condition. I drop the separate result() range check outright: the component bounds already force the result to lie between 20−8−8 and 79+8+8, and the literal cases pin down both extremes. I rename the set of first numbers so the "all 60 turn up" comparison reads as it is meant. The helper moves to an anonymous namespace, matching what I am doing in the unlock-screen tests, where the alarm helper moves out of the class the same way.

In keypadShuffle I inline the expected slot list into the comparison. I remove the same-seed-twice comparison and the CalculatorKeypad::title assertions. The first is the weaker counterpart of the "different seeds give different keypads" check. The titles are a presentation detail. Whether anything else exercises title() still needs a look before I settle on dropping it. The keySlots().size() == 11 assertion also goes, because the spy counting exactly 11 pops with no further pop covers the key count.

In randomTapsStress I turn the while loop into a for loop. The counter's only use in the body, the pressed % 40 pop-up wait at the top, sees the same values, and the cap of 400 presses is unchanged.

What the tests must still pin down: the four literal problems read left to right with the right values; generated problems stay within 20–79 ± 1–8 ± 1–8, cover every first number, and show a first sign that is plus between 2000 and 3000 times in 5000. A key pressed before it shows is ignored, exactly 11 keys pop, and then no more. A wrong answer clicks, then buzzes and stays, the screen stays interactive and not exiting, and the problem string survives deletes. Random taps never break the answer box rules, and nothing changes after the win.